Extracting symbols or layers to separate files can take a long time on a large movie, and while it runs the status bar is not useful: each file's save takes over the caption and the progress bar, so the user sees the save of the moment flicker by instead of how far the batch has got. There is also no way to stop a batch once started. The status bar should count the files as they are written ("File 3 of 40") with the batch's own progress. Pressing Cancel/Escape should stop the batch between two files, and the result should report that it was stopped.

Today ExtractSymbols and ExtractLayers each run their own loop. They test each item, save it, bump Count, set progress as i*100/n, and turn a MyException into Ended. Neither opens a busy session of its own; the caption comes from whatever the caller set up. Every save inside probably opens its own session, and the bars always show the innermost one. That is why the batch's caption and percentage are lost while a file is written. Nothing in either loop ever asks whether to carry on, so a batch can only run to the end or die on an error.

Since both loops already have the same shape, I'll pull them into one internal RunBatch. It takes a caption, an item count, a "wanted" predicate, a "write" action and an optional stop callback. ExtractSymbols keeps its Dict::MarkLog for the whole batch and passes lambdas over ChrTag. ExtractLayers passes the visibility test and the SaveFramesAsSwf call. The stop callback is a new BatchStop parameter that defaults to nullptr, so existing callers and tests keep compiling and behave as before. ExtractResult gains Stopped next to Ended, so the caller can tell a user stop from an error.

For the bars I won't suppress the inner sessions. The saves still need their own caption and progress for anything that reads BusyCaption. Instead the busy module gets a lead: a BusyLead object remembers the current session number, and while it lives UpdateStatus and SetProgress show that session rather than the innermost one. The batch also needs to change its own caption in place, so I add SetBusyCaption, which rewrites the top caption through the same trailing-ellipsis rule that StartBusy uses. I'll factor that rule into a helper. RunBatch opens a BusyGuard with "Extracting symbols" or "Extracting layers" and takes the lead. It counts the wanted items up front so the total is known. Before each write it sets "File k of total", where k is Count+1.

Stopping is asked after each item except the last, so a stop asked after the final file has nothing left to stop. It is asked after unwanted items too, such as a hidden layer, which keeps the stop responsive when long runs are skipped. A stop sets Stopped and breaks before the next file, so only the files before it exist and Count matches them. With zero items the loop never runs, so the division in the progress never happens. An exception still ends the loop with Ended and leaves Stopped false.

On the dialog side, reject() while running only sets a flag instead of closing. StopAsked processes events, throttled to every 40 ms so painting doesn't dominate, and returns the flag. RunOk then passes it as the stop. The dialog no longer needs its own generic caption around the call, though I still need to check how RunOk reports a stopped result.

Tests should pin this down. Use four layers with the second hidden, and a stop that records status text plus progress and answers true on its third call. That should give exactly "File 1 of 3... 25", "File 1 of 3... 50" and "File 2 of 3... 75", Stopped set, Ended clear, Count 2, only layers 1 and 3 on disk, no "Saving" status ever shown, and "Ready." at the end. A full run with a stop that never fires writes all four and isn't Stopped. A busy-status test should check that a lead keeps the outer caption and progress while an inner guard changes its own, and that without a lead the innermost shows again.